When a board answer starts arriving before a line is written and finishes after it, the exchange splits it. The pending start is judged and thrown away, and its tail is then taken for the new line's answer or for stray text. This wrongly settles or refuses lines. The two parts should be treated as one answer.

In BoardExchange, JudgePending adds the port input to the pending text and runs JudgeEarlier on it. Converse does the same when it must judge, then clears received. Everything judged is dropped, including an answer whose echo came but whose end has not. A status answer's tail, or the end of a judged answer to no line, then arrives alone and is taken for the new line's reply. I want to keep that unended tail so its end joins its echo. I will declare a helper that finds where it begins: the first line after the last DC1 that starts with "ZR4 ", or that is a prefix of "ZR4 " at the text's end. It returns npos when there is no such line.

Only text after the last DC1 counts, because anything before the last DC1 is already finished. A partial echo at the end of the buffer also counts, since its end may still be coming. Both call sites then keep that suffix. JudgePending keeps it as port.Talk().heard, and Converse keeps it as received, where both now drop everything. The test should split a status answer around a written "ZR4 BRGHT?", both through the exchange and through the adjust page's JudgePending. It should expect reply NONE, no dialogs, and only the two BRGHT lines sent.